Scenario authors can compile, inspect and diff their compiled files, but they cannot see them drawn. They want a plot subcommand that writes a picture (an SVG sheet) of a compiled file. Like the other commands, it must refuse truncated input and leave no output file behind.

Today main builds a CLI::App that requires exactly one subcommand. Compile is wired up separately. Inspect and diff are registered through scenario::add_inspect_command and scenario::add_diff_command, and each sets the shared status int when it runs. The help banner says the tool can "inspect and compare" what was compiled. I add plot the same way: include tools/plot_command.h and call scenario::add_plot_command(app, status) next to the other two. That way it reports its result through the same status path after app.parse. I also change the banner to "inspect, compare and plot". I keep main free of plot logic, as it is free of inspect and diff logic.

The truncated-file test should now loop over plot with "-o sheet.svg" too. It should expect status 2, the same error text and empty stdout. It should also check that sheet.svg does not exist afterwards, so the command must validate the input before it creates the output.